When the JPK_WB generator warns about losses or statement gaps and asks whether to write the file anyway, pressing Enter means Yes, which is easy to do by accident and writes possibly wrong data. That question should default to No. A schema-invalid file should also be reported in an error box titled "Błąd budowy", not a plain error. The test recording UI has to capture both.

The Ui interface is gaining, besides tellNote, two calls with fallbacks: askRisky, whose default answer is No, and errorTitled, an error box with its own title. generateJpk is moving its loss and gap questions to askRisky, and Tell sends an Invalid report through errorTitled. The recording test double in this header overrides only the plain calls today. If it left the new ones alone, the base fallbacks would still reach ask and error, but a test could never tell a risky question from an ordinary one or read the error's title. So I declare both overrides here. I add a safeDefault flag to UiMessage and widen the comment on title to cover titled errors.

In the implementation, each override goes through the plain call first and then marks messages.last(), guarded by isEmpty. That keeps recording in one place, and a Ui built on this one shows these messages as it shows the plain ones. Tests should check that the loss and gap questions come out with safeDefault set, and that a schema-invalid report records an error titled "Błąd budowy".